The thread tests tie themselves to the numeric values of the bus message types. The test sink tags each status line with the message number. The first-line helper cuts off a prefix of exactly five characters. The second-unit check spells out the numbers again. If those values change, or stop being four digits, these tests break for reasons unrelated to the thread. The suite also contains a slow, timing-based test whose ground probably belongs to the decoder's own tests. I want the thread tests to check which status line a text reached without depending on message numbers, and to cover only what the thread itself adds.

Today the `Sink` receiver records every `StatusText` or `SecondText` message as `QString::number(nType)` plus a colon, followed by the text. `firstLine()` keeps the entries that start with the `StatusText` number and a colon, then calls `mid(5)`. That literal 5 silently assumes the number and colon together are five characters long, so the helper is correct only while the value has four digits. `secondUnitReportsOnSecondLine` builds its expected list from `QString::number(SBus::SecondText)` again. None of these tests cares what the numbers are. They only care whether a text went to the first or the second status line.

I'll give the sink its own short tags: "1:" for `StatusText` and "2:" for anything else it records. It only records those two types, so the else branch can only be `SecondText`. `firstLine()` then matches "1:" and strips two characters. The second-unit expectation becomes "2:" plus `CONNECTING` and "2:" plus `CONNECTED`. A short comment on `m_status` should say what the prefix means, since it no longer mirrors a bus value.

I considered keeping the numeric prefix and computing the strip length from the prefix string. That would fix the fixed offset, but the tests would still carry bus numbers they have no use for, and the expected lists would stay long. Fixed two-character tags are shorter, independent of the enum, and cannot clash: an entry starting with "2:" never matches the "1:" filter, even if the text itself contains colons.

`splitFramesAndGarbageStillDecode` feeds garbage, a corrupted frame, and two split frames with a 100 ms gap. It then checks a reading and a `RoutingMinuteDose` row. The decoder's own data-driven tests already cover garbage ahead of a frame and unknown types being dropped. Split and late bodies are probably covered there too, or belong there, without the timing. That needs a look before I drop this test. In this suite the test mostly repeats decoding work at the cost of timers and a database query, so I'll remove it along with its slot declaration. Its removal may leave the `QSignalSpy`, date/time and `PSqlExec` includes, or the simulator's `SendSplit`, `SendGarbage` and `Corrupted` helpers, with no other users. I still need to check that before touching them.

The same tidy-up reaches the neighbouring tests. The message-bus test probably loses its pointer-carrying case, the decoder test gains small builders for expected outputs, and the presets test imports `SBus` names. Those are separate files and don't affect this one beyond sharing the aim of tests that state intent rather than raw values.

What the remaining tests must pin down stays the same: `firstLine()` returns the bare texts of first-line messages in order, with no prefix left over. A second unit's connection reports arrive on the second line as exactly connecting then connected. I'll also make sure nothing else in this file still expects the old five-character slice or numeric prefixes.